The audiogram chart class is only a skeleton, so the charts stay blank. It draws nothing, maps no point to a pixel, ignores added points and marker styles, and produces no legend. Both ears' charts and the legend table must render on screen and in print. That means a scaled grid with labels, linear or logarithmic axes, a frame, and each measurement's markers and line in its own colour. Under it goes a legend table with one row per measurement and a line sample. Without this, users cannot see the results they load or record.

Right now nearly every method of TGraph is a stub. Draw does nothing. ToPixel clears the point and returns false. AddSeriesPoint and SetMarkerStyle ignore their arguments. DrawLegend, BuildLegendTable and DrawTable do nothing or return an empty table. ToAxis and FromAxis pass values through unchanged, and NiceStep returns 0. AddSeries stores a series with fixed, unscaled marker and line sizes and no colour. The data engine creates one TGraph per ear, adds a series per record and expects the charts and legend to appear, so the cause is simply that the drawing layer was never filled in.

I start with the coordinate model. ToAxis takes log10 on logarithmic axes and maps non-positive values to a tiny positive. FromAxis clamps the exponent so pow cannot overflow. The linear branch of NiceStep truncates the raw step and snaps its mantissa up to 2.5, 5, 7.5 or 10. The log branch rounds 10^raw to a whole factor. ToPixel applies the margins to the target size. For a non-positive value on a log axis, or a NaN, it returns false at (0,0). Coordinates are rounded half away from zero and clamped to the 16-bit range. I decide "inside" by comparing pixels rather than fractions, so a point lying exactly on an edge still counts as inside the plot.

Draw first repairs degenerate ranges: equal ends are widened and non-positive log ends are lifted. It then paints the background, both grids, the clipped series and finally the frame, so the frame sits over the data. A single DrawGrid handles both axes through a small lambda that swaps the coordinates, which keeps the two axes in step. The loop adds the step in axis units. That sum drifts by a few ulps, so I let the last line through within a small tolerance times the step. I also refuse a step whose sign is wrong, or that is zero or NaN, because such a loop would never end. Minor lines are drawn only where the midpoint of the line maps inside the plot.

Sizes follow Scale: label font, frame thickness, grid width, label gap, marker size and line width. That way a print at high resolution looks like the screen. I use round caps and joins so thick lines look right. The series polyline skips segments shorter than MinSegmentLength2, which avoids piling up coincident points. Markers go through DrawMarker, and colours come from Palette by series index.

For the legend, BuildLegendTable puts the header row first, then one row per series from LegendHeaderRow and LegendDataRow. A series without a measurement falls back to an empty SData. DrawTable measures the bold header and the normal rows, resizes the legend bitmap to fit, and copies the old DPI into the new image. A cell is drawn as a line sample only when it is in the first column of a series row and holds LinePlaceholder. That way a remark that happens to read the same stays text. SetLegendTarget records the target's size. The header keys in the legend table file also need filling in, which is background here.

Tests should pin down these behaviours:
- NiceStep returns a snapped mantissa on a linear axis and a whole factor on a log axis.
- ToPixel puts the plot corners exactly on the frame and counts them as inside.
- On a log axis, ToPixel returns false for zero.
- A grid whose steps drift still draws its final labelled line.
- A zero or wrong-signed step returns without looping.
- A legend built from two series has three rows, and only the first column of a series row becomes a sample.